The archive list cannot be sorted, and files cannot be moved in or out of it by dragging. Clicking a column header does nothing. Sizes and ratios should sort as numbers, not as text, and a second click should reverse the order. Users also expect to drop files from a file manager onto the window to add them to an archive, with Shift meaning a move. They expect to drag selected entries out to another program as files. The platform layer exposes none of this, so the archive window cannot offer it.

Today the platform header gives list icons columns with titles and widths. An event can be a click, a change or a DragStart on a list's selected rows, but nothing reacts to a header click. There is no way to accept files from outside the program or to hand files to another program. The column-width getter sits in the test-only header. The archive list now saves and restores its column widths, so I am moving getGadgetColumnWidth, next to a new countGadgetColumns, into the public header.

For sorting I am adding a ColumnSort kind per column, Text or Number, and a setGadgetColumnSort call. The other option is to let the tree widget sort itself. That would compare cells as strings, so "1000" would sort before "9". On the implementation side, rows keep their whole text in one string, so the view's own comparison would cut out a cell at every comparison. I would rather sort once with stable keys. That keeps equal cells in their prior order and keeps the selection. Empty or non-numeric cells come first in Number mode. Rows stay in the order they were added until the first click. Sorting moves rows, so callers must read rows back by their text, not by their insertion index. The header says so, and the extraction and drag code in the archive window probably needs a look to confirm it follows that rule.

For drops I am adding a Drop event subtype. Its source is the target control under the pointer, or -1. The paths come from droppedFiles, and whether Shift was held comes from dropMoves. Only URI lists of local files are accepted; anything else is refused. startFileDrag runs on the DragStart event while the button is still down and blocks until the drag ends. Because of that blocking loop, the test header gets recordFileDrags and lastDraggedFiles so tests can check the paths without a real drag. Tests should check that a numeric column sorts numerically, that a second header click reverses the order, that equal cells keep their order, that the selection survives, and which paths are recorded when entries are dragged out.